When a line chart draws thousands of faint stepped strokes and fills under one another on the same layer, every rectangle blends every pixel it covers. That happens even where the pixels beneath can no longer visibly change. Dense charts therefore pay per pixel for drawing that has no effect. The wanted outcome is to skip that useless work while producing an identical image.

Today `fillRects` hands its rectangles to `blendIntoImage`. For destination-over ("under") fills, that function walks every pixel of every clipped rectangle and adds `byteMul(source, 255 - alpha)` wherever the pixel is not opaque. When many faint strokes overlap, most pixels end up at an alpha where a further faint colour underneath rounds to nothing, yet we still visit them all. I want an optional per-image record of such pixels. It is passed in by the caller, defaults to null so other callers are unaffected, and is reset by `LinePlotter::draw` to the painter's image size.

Skipping is only exact when the colour being drawn can't change a settled pixel. I check that with `byteMul(qAlpha(source), kLeft) == 0`. For stronger colours I still blend every pixel, but I keep marking the pixels that settle. The record is used only for under-blending, and only when its size matches the image's. The test should draw thousands of random rectangles with and without the record and compare the images exactly. It should cover faint alphas, the boundary on each side of the threshold, a stronger fill, and opaque.